Building a font cache key is expensive. Every list cell's text asks for its font, and formatting the key with printf costs more than the rest of the lookup put together. Keys should be built faster, and they must stay exactly the same text as today, including for extreme parameter values.

Today Key formats height, weight, italic, underline, strikeOut and quality with std::snprintf into a 64-byte buffer. It then concatenates the face name onto a temporary std::string, treating a null face as empty. Because this runs for every cell, the printf machinery and the extra string concatenation dominate the lookup. I'll write "font_" into a local buffer and append each number with std::to_chars. The BYTE fields need widening to int, or the braced list would not have a single element type. Then I reserve the exact length once and append the prefix and the face, so only one allocation happens.

The output must match the old format digit for digit: negatives keep their minus sign, and there are no separators. Two ints of up to 11 characters and four bytes of up to 3, plus the prefix, come to at most 39 characters, so 64 bytes never overflowed and snprintf never cut anything off. I size the buffer at 80 anyway. Tests should pin the existing keys, a null face, and an INT_MIN/INT_MAX/255 case.